The unit-details page (page "04") reaches everything through globals: the data module `DM`, the unit-profile dialog `dw_Form`, and the help button wiring inside the shared frame set-up. The profile dialog in turn seems to know about this page in order to refresh it. As a result, the page cannot be built on its own or tested against a chosen data module. If the dialog global is missing, the "edit profile" button silently does nothing. The page should receive what it depends on, and the dialog should not need to know the page exists, with behaviour otherwise unchanged.

Today TFpage4 is built from just the main-window operations. Every data access goes through the global `DM`: `Qryhvel` for the record, `Tblzdxx` for the code lists, and `tblProvince` and `tblLsbw` for the pair fields. `ReportingUnitRow()` reads `DM->Qrydwqk` with no argument. `Button2Click` checks the global `dw_Form` for null and returns quietly if it is missing. Otherwise it reaches into `dw_Form->controls()` to set the enterprise fields from the record's ITEM_62 and ITEM_163 and calls `showForm()`. `setUpFrame` also takes the help button, so the help wiring comes from wherever the frame gets it. `unitfacts::attributeChanged` takes only the controls, so it probably finds the code table through `DM` as well.

The dialog's file includes `Unitpage4.h`. That suggests that after a profile is stored, it pushes the stored profile into page 4, likely through the `Fpage4` global. That is a dependency in the wrong direction: the dialog should not know which page wants to hear about it.

My plan is to pass dependencies in through constructors. TFpage4 takes a `TDM&`, the help windows and the `Tdw_Form&`. `RecordPage` gets the `TDM&` and exposes it as `dm()`. `ReportingUnitRow` takes a `TDM&`. `Tdw_Form` holds its own `m_dm`. `attributeChanged` receives `Tblzdxx` explicitly. Help becomes a separate `setUpHelp(button, help)` call instead of a parameter of `setUpFrame`. For the reverse link, the dialog emits `profileStored` and TFpage4 connects it to `Button1Click`, which copies the stored profile into the page's edits without saving. Rather than have TFpage4 poke at the dialog's controls, I give the dialog `showForRecord(code, item163)`. It sets the enterprise fields and calls `showForm`, so the controls stay private to the dialog. I could have kept the globals and added setters, but that keeps the hidden ordering problem where a page built before `dw_Form` exists behaves differently.

Because the dialog is now held by reference, the null check in `Button2Click` goes away. The "nothing happens" case can no longer arise, and the existing catch handlers stay as they are. The signal connection is unconditional, so any store from the dialog refills the page. I need to confirm whether the dialog is opened from anywhere other than this page. If it is, a store there would now also overwrite page 4's unsaved edits, and that should be a conscious choice. `Button1Click` still warns and returns when the stored `item_9` is blank, so a store that somehow leaves it empty would produce that message.

The sibling pages change in the same pass. TFpage2 takes the data module and the patent page and passes `tblzlqk` to `CountPatents`. Its row helpers take the query explicitly, and the code-list helpers elsewhere gain a `TDM&` parameter. Wherever the pages and dialog are constructed also needs a look, since the construction order now has to create the dialog before page 4. Any remaining users of `Fpage4` or `dw_Form` as globals should be checked as well.

A test should build TFpage4 over a prepared `TDM` and a `Tdw_Form`. First, emitting `profileStored` should fill the edits from `Qrydwqk` while leaving the record unsaved. Second, `isUnchanged` should compare against that module's `Qryhvel`. Third, `Button2Click` should open the dialog with the enterprise fields matching the record's ITEM_62 and ITEM_163. Fourth, `cb_62Change` should use the supplied `Tblzdxx`.